Function and member names follow two conventions. Some use underscored capitals such as Run_Guarded, Fill_Estimator_Help_Texts and Locale_Decimal, while newer code uses camelCase. The helpers and fields in this file should follow the project's camelCase style so the code reads consistently. Behaviour must not change.

This file calls Run_Guarded around the Command51_Click calculation, reads NumberStyle's Locale_Decimal when parsing cells, and defines Fill_Estimator_Help_Texts for the hover help. These underscored names sit next to camelCase ones like parseNumber and keepUserBoxLooks. The same cleanup is happening elsewhere: SheetWindow, MainWindow, ShellWindow, fillSheetHelpTexts and buildAppTitle. So I rename the three uses here to runGuarded, localeDecimal and fillEstimatorHelpTexts. Each body stays exactly the same.

This is a pure rename, so every declaration and caller has to move together. The Form_Load caller already uses the new help-text name. I still need to check the headers that declare runGuarded and the NumberStyle field, and the other parsers that read localeDecimal. The Click handlers and the Help_Texts keys keep their names, because they match object names and other code probably relies on them. A clean build is the main check. Existing tests on number parsing and help texts should pass unchanged.